The spin edit's IntegerFromText parses its own digits: it builds a 64-bit magnitude by hand, caps it one past the 32-bit maximum, and checks the sign's range at the end. That overflow arithmetic is easy to misread and to break when edited. I want the parse done by the standard library's integer conversion instead. It must accept and reject exactly the same text as today: leading spaces or tabs, one optional sign, ASCII digits only, the full 32-bit range, and nothing else.

Today the function skips leading spaces and tabs and notes a leading '+' or '-'. It rejects the text if nothing follows the sign, then walks the rest one character at a time. It rejects anything outside '0'–'9' and multiplies into a 64-bit Magnitude, bailing out once it passes INT32_MAX + 1. After negating, it rejects values above INT32_MAX. So "-2147483648" passes, "2147483648" fails, and trailing characters of any kind fail. Those bounds only work because of the deliberate +1 asymmetry, and that is the part I want the standard library to own.

std::from_chars does the range check for std::int32_t itself and reports result_out_of_range. It takes a leading minus but not a plus, so I keep the sign detection. I strip a '+' and hand the '-' over together with the digits by slicing from one position earlier. The trap is that from_chars would read the minus in "+-1" as the number's own and accept it. So before converting, I require everything after the sign to be non-empty and made only of ASCII digits. That also keeps Arabic-Indic, fullwidth and other non-ASCII digits out. Because the slice then holds only ASCII, toLatin1 is lossless. Afterwards I require no error and that the conversion stopped at the very end, so nothing trails the digits.

The tests should pin the boundaries: INT32_MAX and INT32_MIN accepted, one past each rejected, and a huge digit string rejected. They should also cover "+5", "-0", and leading spaces and tabs, then reject "", "+", "-", "+-1", "-+1", "1 ", "1a" and non-ASCII digits. Callers see no change in behaviour, so nothing else needs adjusting for this function.